Server names given as PostgreSQL URIs can carry the password under a percent-encoded key (pass%77ord, %70%61%73…, PASS%77ORD) or with a percent-encoded value or user-info password. libpq decodes these and uses them as the password, but our masking looks for the literal spelling only. Such a password then shows up unmasked in displayed server names and possibly in failed-login errors. Any spelling that works as the password should be masked. Refused logins should still give the right error code, and no error text or statement should contain the password, whether as written or decoded.

Today the Postgres backend masks passwords from a connection string or message in three forms: URI user info, the URI query, and key=value pairs. In the query it probably matches the key "password" literally, and it hides the value only as it was written. libpq does more than that. It percent-decodes both keys and values in a URI. So `pass%77ord=S3cret` is a password that gets straight past the masker. And `orvex:S3%63ret@db` reaches the server and libpq's messages as `S3cret`, a text that appears nowhere in the string we scanned.

A wider regex for the key would be a losing race, because every character can be escaped in many ways. My plan is instead to collect the password values a server name carries. I'll look at user info, any query key that decodes to "password", and key=value pairs. Each value goes in both as written and percent-decoded, with the decoded form added only when it differs and is not empty. I'll also add whatever libpq's own parse of the string yields. Every one of those texts is then masked wherever it appears: the displayed name, the error message, the database text, the statement. In the displayed name the key keeps its original spelling and only the value becomes `***`. That is what the expected outputs pin down: `pass%77ord=***`, `%70%61%73%73%77%6F%72%64=***`, `PASS%77ORD=***`, and `orvex:***@db`.

There are a few edge cases. An upper-case encoded key should be masked too, so I'll compare keys without regard to case and err toward hiding. A value like `wrong%2521` decodes to a text ending in `%21`, and that differs from the raw value, so both must be hidden. A malformed URI must still map to ORA-12154 and leak nothing.

The tests should pin down both sides. For masking, four new server-name cases cover an encoded key, a fully encoded key, a mixed-case encoded key and an encoded user-info password. For real connects, three cases are needed. A wrong password under `pass%77ord` should give ORA-01017, which shows libpq really used it. A `%70assword` key with a nonexistent host should give ORA-12541. A percent-encoded password value with a nonexistent host should also give ORA-12541. The leak check should reject the raw wrong password and also the fragment `r0ngPassw0r`, so that a decoded or partly decoded form is caught too.